Sending a message copies its whole text through the SMTP dot-stuffing step, one byte at a time, even when the text is already in wire form. The message writer produces CR LF line ends and no line that begins with ".", so the result matches the input, but the copy is still made. For large messages with attachments this costs time and memory on every send. Text that is already ready for the DATA phase should come back as it is, without a copy. Other text should be converted as today, with the same output.

Right now dataText takes a const reference and always builds a new QByteArray. It reserves a guess of the size and appends character by character. Every CR, LF or CR LF becomes CR LF, and a "." at the start of a line gets a second ".". At the end one trailing CR LF is chopped. So a multi-megabyte message gets reallocated and copied byte by byte, even though the usual input, which comes from the message writer, probably needs no change at all.

My plan is to take the QByteArray by value, so a caller that moves in or shares the buffer pays nothing. I first check whether the text is already ready for DATA. If it is, the only work left is the trailing chop, and on a shared buffer chop may still detach. That is acceptable, since the copy-free case is about the body. The check passes only when every line break is a CR LF that no "." follows and the text does not begin with ".". Each CR or LF gets the same test. An LF must have a CR just before it. A CR must have an LF right after it, and then either the text ends there or the next byte is not ".". A lone CR at the very end fails, which is correct because it has to become CR LF.

The check runs on every message, so I scan sixteen bytes at a time with SSE2 where it is available. A mask marks CR and LF bytes, and only those bytes get the scalar test. The scalar loop covers the tail, and the whole text when SSE2 is missing. Looking at at[-1] and at[1] across a block boundary is fine because those reads use the real begin and end pointers, not the block. I use __builtin_ctz on a nonzero mask, which is defined behaviour. A SIMD pass that also caught "." after LF was an option, but the per-break test is simpler and breaks are sparse.

When conversion is needed I keep the old rules but do two passes. The first pass counts the exact output size, the second writes into a buffer of that size created with Qt::Uninitialized. That avoids repeated growth and per-byte appends. Both loops must agree exactly, or the write runs past the end or leaves garbage. So I keep them identical in structure: CR LF is consumed as one break, and a leading dot counts 2.

The header comment needs to say that text needing no change comes back without a copy, and the signature there changes to take the text by value. Callers probably still compile, but the call site that sends the message should move the text in to get the benefit; that needs a look. Tests should pin down several cases. Wire-form text comes out byte for byte, minus one trailing CR LF. Bare LF, bare CR, a CR at the end, a leading dot and a dot after CR LF all still convert as before. Breaks that straddle the 16-byte boundary behave the same as in the scalar path.